While an operation runs the motor, a front end cannot see where the focuser is. The readings taken during each run are thrown away. It also cannot tell when the motor starts or stops. Front ends need both of these so they can show the focuser moving live, not only the final result.

At present runOperation builds ClosedLoopParts with an empty slot for readings, so every valid reading the closed loop takes mid-run is dropped. Only progress reports and the finished report reach callers, through setOperationReports. I want a callback that front ends can register for those readings. I'll store it in a new runReading_ member under mutex_ and wire a lambda into the empty slot that calls reportRunReading. reportRunReading follows the pattern reportProgress already uses: copy the std::function while holding the lock, then call it after releasing the lock. That way a slow or re-entrant callback doesn't hold mutex_, and a setter running at the same time doesn't race the call. An unset callback is simply skipped.

The callback runs on the operation thread between readings, so the header comment must require it to return at once. For motor starts and stops I'll add setMotorChanges in the header, which passes straight through to adapter_.onMotorChange. A test should check that each reading reaches the callback during a run, and that replacing or clearing the callback while an operation runs is handled cleanly.